Device listing reports tape drives with their vendor, model, serial and device names, but not the block sizes each drive accepts. Users who pick a block size for writing can't see the drive's largest and smallest supported block length. Each listed drive should report both. A drive that doesn't answer should still be listed.

The CDB header today has builders for INQUIRY, MODE SENSE, READ ELEMENT STATUS, MOVE MEDIUM, LOAD UNLOAD and READ ATTRIBUTE, but nothing for the SSC READ BLOCK LIMITS command (opcode 0x05). So listing can't ask a drive for its block range. I add the opcode to the enum and declare a no-argument builder. It is a 6-byte CDB with every other byte zero, built with the existing make helper, so it needs no parameters. The 6 bytes of returned data are decoded by a new parse_block_limits next to the other identity decoders. It reads the max from bytes 1–3 and the min from bytes 4–5, and it fails on a short buffer.

In lsscsi, a drive that errors or returns too little data keeps max_block and min_block at 0 and is still listed. The Drive record needs these two accessors, which probably still have to be added. A byte-for-byte test should pin the CDB as 05 followed by five zeros. The listing test should check that max_block is positive and not below min_block.